The interface that starts the virtual camera and connects a link to it shares the name of the camera it hosts, and its Connect parameter is called "port" although it is a whole link. The names should say what each thing is, on both platforms.

Today PtySimulatedCamera derives from SimulatedCamera. It holds the simulated camera in camera_, and Connect(CommPort& port, baud) opens that camera's pty device path through OpenSerialDevice. StartSimulatedCamera returns a unique_ptr<SimulatedCamera>. The base class does not simulate anything itself. It hosts a virtual camera and attaches a link to it, and the tool now speaks of a "virtual camera" link choice. The parameter name "port" also reads like a COM port number, which CommPort also deals in. So I am renaming the base to VirtualCameraHost and the parameter to link.

Behaviour stays the same. The pty variant still opens the device path, and the Windows in-process variant still attaches the transport and returns 0. I am renaming rather than adding an alias, so every user has to follow. That means the declaring header, probably the virtualCamera_ member in the tool's Session, and anything else that names the old type, which still needs a look.

Existing tests that connect a CommPort through StartSimulatedCamera should pass unchanged. Both the POSIX and Windows builds must compile.